When two workstations stage the same patient's days and both confirm their batches, confirming the drug-order extraction can send the same span of an order to the pharmacy twice. The patient is then charged twice and stock is promised twice. If an older batch is confirmed after a newer one, the order's extracted-to date can move backwards. Two workstations confirming at once can also deadlock on stock rows. Each span should be sent and charged once, whatever order the batches are confirmed in. The later batch should keep its lines, with a mark and an anomaly record, rather than fail outright. Lines that ask the pharmacy for nothing should not let an order move on silently.

Today spBqYpyztqqr checks stock and the deposit for each order group, then writes the requisition lines. It bumps YF_YPKCXX.YKKCSL line by line as it goes. Only at the end does it move the order with an UPDATE guarded by YZZT00 = the state it read earlier. That guard does not tell one span from another. After a first confirmation the order sits in state '2', and a second batch that read state '2' matches again. A batch that read '1' would fail the guard instead, and then the whole call is refused with "已被他人修改", which rolls back every other group in that batch. When the guard matches, the second batch writes its requisitions and execution records again, charges again, and sets TQRQ00 to its own cutoff, even if that cutoff is earlier.

The real identity of a span is its start. The span should go out only while the order's extracted-to point still equals QSRQ00/QSSJ00 in BQ_ZBTQYZ. For an order never extracted, that point is QYRQ00/QYSJ00, since TQRQ00 is null. I will put that test inside the moving UPDATE itself, with a COALESCE to '-' so nulls compare equal. That makes the check atomic under the row lock, not a read followed by a hopeful write. I will also allow YZZT00 IN ('1','2'). When the UPDATE moves no row, the group is not an error: its lines get mark '4' and anomaly kind '2', and the loop continues. The batch still commits whatever it could send. I also read FROMDAY/FROMTIME in order0 and compare them up front. That way a span already taken is reported as sent elsewhere before the stock and deposit checks run, not as a shortage. The UPDATE remains the real guard.

I considered leaving out, at staging time, lines another open batch holds. I rejected it. A batch left behind by a workstation that died would then block the order for good. Guarding at confirmation handles the same case without that failure mode.

For deadlocks, the moving UPDATE has to come before the requisition and stock writes. The order row is then the first lock taken for a group. Stock promises go into a QMap keyed by (pharmacy, drug) and are written after the loop in sorted order. Fee bills are posted per stay at the end, after the stock writes. spCharge needs the same discipline: it should sum promises per drug in a std::map and update them in drug order after its lines, not inside the line loop. Any other procedure that takes several of these locks still needs a look.

One gap remains. A line of a supplied kind with quantity <= 0 gets mark '0' today, and needsPharmacy is false for it. The order would then move on with no requisition line at all. I will split out isSuppliedKind. Such a line gets mark '5' and anomaly kind '3', and its group is kept back the way a shortage keeps it back. Self-supplied (自备药) and instruction-only (嘱托) lines still pass with '0'.

The test should stage the same day on two connections and confirm in both orders. It should assert that no order has two BQ_YZZXJL rows for the same start, and that the later batch wrote no YF_YZYPSQ or BQ_YZZXJL rows. Every line the later batch kept should carry mark '4' with one anomaly record each. Neither connection should be left inside a transaction.